An operator can pick a rate on an invoice dated 20/09/2025, such as goods at GST 12% or freight at 28%, and then move the date to 09/02/2026, when that rate is no longer in force. Save should not go through. It should tell the operator which row's rate is gone, for example "GST 28% of charge row 10 (Freight) is not in force on 09/02/2026: choose a rate in force on the invoice's date". The wording must be the same whether or not the date box was left before Save. Nothing is saved until a rate in force on that day is picked.

The store already refuses a line's own rate that is not in force on the invoice's date, and its refusal names the line. I plan to apply the same check to the one goods rate (tax rows 8 and 9) and to each charge's rate. The store tests describe what that has to mean. 12% saves on 21/09/2025. As the notified tobacco goods' rate it still saves up to 31/01/2026 and is refused from 01/02/2026. 40% is refused before 22/09/2025. A charge at a gone rate is refused even when the goods are at 18%. The message reads "GST n% of goods tax row 8 (CGST @ 6%)" or "of charge row 10 (Freight)", then "is not in force on <date>: choose a rate in force on the invoice's date". IGST reads "IGST @ 12%".

There are two ways the form reaches Save with a stale rate. If the operator presses Return and the date leaves its box, the form drops the rate that is gone, since the lists only offer the day's rates. Save then finds an empty rate where one was picked. If the operator types the new date and presses Alt+S without leaving the box, the form has probably not yet refreshed the lists. The old rate still sits in the combo, so only the store can catch it. An operator should not have to learn two messages for one mistake. So when the form has dropped a rate, it needs to remember which rate and row that was, and report it in the store's exact words. It should not fall back on a generic "choose a rate" or quietly save without tax.

I would rather not have the form re-validate the date before Save. That would put the rule about which rates hold on which date in two places, and the tobacco exception makes that rule awkward to keep in step. The store stays the single judge. The form only has to phrase its own dropped-rate case the same way, with the same row numbers (8 for goods, 10 for the first charge), the same bracketed label, and the date in dd/MM/yyyy.

The cases I care about are goods at 12% with freight at 5%, and goods at 18% with freight at 28%. Each needs to be covered both with the date left and with Alt+S pressed inside the date box. In every case there must be exactly one message, and no BuyerInvoice or GoodsInvoice record afterwards. Once the operator picks CGST @ 9% in the list the message pointed to, the invoice must save with the new date. Goods at 1000.00 with freight at 100.00 then give CGST and SGST of 92.5 each and 1285.00 in total when only the goods were fixed. They give 99 each and 1298.00 when the freight was moved to 18% too.

Other things follow from this. The year-report fixtures saved Paint Tin at IGST 12% on 1/1/2026 and 01/04/2026. Only the one of 01/04/2026 would now be refused, since 12% still saves up to 31/01/2026, but both move to 18%, with tax of 45.00 and 54.00, and the report figures built on them probably shift as well. The save benchmark gains a run where each line is at its item's own rate, so the cost of the extra rate rows is visible. Whatever seeds invoices elsewhere still needs a look for rates out of their dates.

The form test will be data-driven over date left or not, which goods and freight rates are picked, which list to repick in, the expected message, and the expected stored totals. It presses Alt+S on whatever widget has focus, because that is exactly the difference between the two paths.